Several files each define their own local copy of the same message-table numbers: the product-name caption, "Cancel", the MIDI pedal title, the solo-key and solo-audio texts. The names for one number differ between files. These should have one shared definition, so a renumbering cannot leave one copy out of step.

In this file, kMsgProductName is a local constexpr set to 310 with a comment naming the product. Other modules hard-code that same 310. One calls it kMsgProduct, another kMsgProductName. The same thing happens with kMsgCancel (6), the MIDI pedal title (967, called kMsgTitle in one place and kMsgPedalTitle in another), kMsgSoloKeyIs and kMsgSoloIsAudio. Nothing ties these copies together, so a change to the message table has to be found and made in every file by hand.

I'll put the shared numbers in one i18n header. Each file then pulls the name in with a using-declaration. That keeps the existing unqualified call sites like s.messages(kMsgProductName) working, rather than requiring qualified names everywhere. Files that used kMsgProduct or kMsgTitle have their call sites renamed. Messages used by only one file stay local. A check should confirm that each shared name still resolves to the same value it had before, 310 for the product name.